The summary that `vornex run` prints is hard to read. Movements come out in metres and every number is in E notation, such as 4.0000E+02. The engine's "COMPUTATION IS PROCEEDING" banner appears even on a quiet run. When the soil profile is too shallow, the user only sees "there may be errors (status N)", which does not say what went wrong. A data file that is cut short still reaches the engine and ends with status 20.

The wanted outcome:
- Columns are aligned under right-aligned captions.
- Movements are in millimetres and numbers are written plainly.
- The banner appears only with --verbose.
- A shallow profile gives a plain-words error on stderr that states the depth and the fix.
- A truncated file is refused before anything runs and no report is written.

The run tests currently hold the old console output in place. The caption check looks for "Head load   Head movement    Tip movement        Tip load" with its uneven gaps. The row check is a regex that requires four numbers in the form d.dddd followed by an exponent. The applied-load test looks for the units "(kN) (m) (m) (kN)" and for the values 4.0000E+02 and 1.6000E+03. Together these tests describe the output users find hard to read, so they have to change along with the formatting.

For the summary table, I pin the new layout with exact substrings, including their leading padding. "      Head load", "  Head movement", "   Tip movement" and "       Tip load" are each fifteen characters wide, and so is every units cell such as "           (kN)". Matching the padding is what proves the columns now line up; a looser match would let a misaligned table pass. The units row now reads (mm) for both movements. The applied-load values become "         400.00" and "         1600.0", which suggests a fixed count of significant figures, probably five. I check those two literal cells so the conversion to plain notation is tested, not just assumed.

For the row regex I accept a number with an optional fraction: optional minus, digits, then optionally a dot and more digits. I could pin an exact digit pattern, but the number of decimals changes with magnitude in the new format. The regex only needs to show that a row of four numbers sits under the captions. The literal checks in the applied-load test cover exact formatting. I also assert that "COMPUTATION IS PROCEEDING" is absent from stderr on a default run. That pins the rule that the engine banner appears only with --verbose.

In the shallow-profile case, the exit status should stay between 4 and 8 as before. The report should still carry "**** WARNING ****" and names.dat should still be cleaned up. What changes is the message. I now expect it on stderr, starting "The soil profile ends above depth ", and containing "(status N). Extend the soil layers", with N taken from the actual exit status. This ties the words to the code the user sees. Stdout must not contain "Load-settlement results", because there are none to show and the old "No load-settlement results" line goes away.

The truncated file is the larger behavioural change. Today it reaches the engine and ends with status 20. Instead, the project reader should reject it before the run, with status 9 and a message containing "refused, nothing was run". To show that nothing really ran, I assert that short.vx4o does not exist, along with the existing check that names.dat is absent. A user who checks exit codes then gets a stable, meaningful status for bad input instead of an engine failure code.

Other CLI tests are moving to a consistent status scheme at the same time: 2 for a missing or unreadable input, 10 for a project with no results, 11 for a refused output. My numbers should fit that scheme, and the code that maps refusals to status 9 still needs a look to make sure it matches. The run command itself has to change to produce this output: unit conversion to millimetres, the new number formatter, gating the banner on --verbose, the worded error on stderr, and validation before launch.